The HTTP task manager only takes charge of a task once something hands it over. Network::startRequest creates each task with a bare new, and every path afterwards must remember to hand it to the manager: a successful start, a failed start, or an answer from the cache each do this in their own place. A path that forgets leaves a task nobody deletes, and stopAll cannot clean it up. I want the manager to own every task from the moment it is created, so finishing or stopping always deletes it, whichever way the request ends.

Today ownership is implicit. The manager's map, m_tasks, holds raw HttpTask pointers mapped to their shared request. finishTask and stopAll call delete on those pointers. A task gets into the map either through startTask, which writes m_tasks[task] = request, or through registerTask, which emplaces it with a null request. Network calls registerTask on both failed-start paths and at the top of answerFromCache. Until one of those runs, the task exists only as a local pointer in startRequest. So correct cleanup depends on every branch between creation and start reaching one of those calls. startTask also accepts a task it has never seen: when the lookup misses, the previous request simply stays null.

The fix I want is to make the manager the owner from the start. A new adoptTask takes a std::unique_ptr<HttpTask> and stores it, returning the raw pointer for callers to keep using. That gives a single entry point instead of three scattered registerTask calls, which then go away. Each map value becomes a small Entry holding the owning unique_ptr next to the shared request. That struct has to exist, because the request must stay a shared_ptr: pause and resume work outside the lock and need their requests kept alive. I could keep raw pointers and add one more registration call right after construction. That only moves the rule somewhere else, though, and leaves the deletes hand-written.

Ordering matters in the teardown paths, and I have to keep it. finishTask moves the entry out under the lock, erases it, and drops its request from m_paused. Outside the lock it calls clean() on the request, which waits for any delegate call still running, and only then resets the task. stopAll does the same for each entry: clean, reset the request, remove the temp file for file-kind tasks, and reset the task last. If the task were destroyed with the entry before clean() returned, a completion still on the network thread would touch freed memory. So the reset has to stay explicit and come after clean, not be left to the Entry going out of scope early. Entry also needs to be default-constructible, since finishTask declares one before filling it.

Since every task is now adopted before startTask, a missing entry in startTask's first lookup means a caller bug. I'll replace the silent "if found" with a verify check. The later m_tasks[task].request = request then assigns into an existing entry and keeps its task. Between the two locked sections the entry could in principle be removed. That would create an entry with no task, and I need to check whether any caller can finish a task while restarting it. Network itself must build the task with std::make_unique inside adoptTask, before callback->attach and the URL resolution.

Two tests build tasks with new and pass them straight to startTask. With the verify check they have to adopt first. Beyond that, a test should pin down the case this is really about: a task that is adopted but never started, or answered without a transfer, is deleted by stopAll and by finishTask, exactly once. The existing test that stopping waits for a completion still running on the network thread should keep passing, which confirms the task still outlives the clean() wait.